Over the serial link, a scale that answers late or answers twice throws the transfer off. An ACK, NAK or status reply meant for an earlier frame, or a repeat of one already taken, gets taken as the answer to the frame just sent. That can hide a real refusal, such as "memory full" on the last record. Answers should only count for the frame they belong to. Late or repeated answers should be ignored without cutting short the wait for the real one.

Right now OnFrameReceived kills the reply timer as soon as any frame arrives. It unstuffs and parses the frame and treats every ACK, NAK or status reply as the answer to m_sendCopy. After a Resend, the scale may answer both the first send and the resend. The extra ACK is then credited to the next record, and a later refusal can be missed.

My plan is to parse the frame before killing the timer. For ACK, NAK and BroadStatusReply, I compare the sequence number with the header decoded from m_sendCopy. If it doesn't match, I return and leave the timer and its deadline alone. Some scales always answer with 0, so a 0 is accepted until that scale's source has once answered with a nonzero matching number. I track those scales in a per-session set that OpenPort clears. Join captures and join sends skip the check.

I also count resends per session behind a public getter. With that count, the record-copy check on the receiving side can allow, after each resend, copies of the records already taken and one copy of the first record taken after it. Tests should cover the 12th record refused with "memory full", both when record 5 is answered late and when every record is acknowledged twice. They should assert that 11 records are stored and pin down the number of record frames sent.